With paced input, the receiver simulator times each incoming byte by adding one byte's line time after another. Because line time rounds down, a long frame ends up completing slightly earlier than the true line time for that many bytes. A frame of n bytes sent back to back should complete exactly n byte times after it began.

Today receive() steps inputLineFree_ forward by lineTime(1) for each byte, starting from the later of the previous free time and the arrival. Since lineTime rounds down, n single-byte steps can add up to less than lineTime(n). The error grows with frame length, so the parser may see a long frame as complete early. The writer side is also being changed to count against lineTime of the whole count, so the two sides would disagree. Rather than rounding one step differently, I track the start of the current burst and how many bytes it holds. Each byte then completes at inputBurstStart_ plus lineTime(inputBurstBytes_), so the rounding is done once over the whole burst.

A byte starts a new burst when it arrives at or after inputLineFree_, meaning the line has gone idle. Otherwise it extends the running burst, even across separate receive() calls. start() has to set inputBurstStart_ along with inputLineFree_, and the header needs both new members. Unpaced input keeps completing at the arrival time. A test should check that a frame written in one go completes at exactly arrival plus lineTime(n). It should also check that a second write arriving while the line is busy continues the same burst, and that a write arriving after the line goes idle starts a new one.